Batches whose sheets change size are not checked against scanning each sheet on its own. The pages of a batch should come out byte-for-byte the same as each sheet gives alone, on both backends and in every tested mode. Otherwise a page could carry over data from the sheet before without notice.

The e2e fixture can feed sheets of one paper and check pages against rendered expectations, but nothing tests sheets that grow and shrink in one batch. In the second backend each face is decoded into a buffer kept from sheet to sheet, and the automatic crop cuts into the block of the face's page served before. In the Corvane backend a raw face is read straight into an earlier page's block, and a JPEG face is decoded into one. A smaller sheet after a larger one could therefore keep stale bytes. Comparing against a rendered expectation with a tolerance would not catch a small leak. I compare byte-for-byte against the same sheet scanned alone in a fresh process, since a new process has nothing left from an earlier sheet.

In the fixture header I declare three helpers. WriteSheets writes the faces of each paper (front 2k-1, back 2k) at a given dpi. ExpectBatchPagesAsAlone scans the sheets as one batch, then each sheet alone, and compares page by page. It takes an optional extra scenario line, which Corvane needs for its state file. ExpectSecondBackendBatchPagesAsAlone covers the second backend's duplex automatic-size case and its front-only fixed A5 case at 300 dpi in colour. The tests use A6, A5, A6 so that a smaller sheet follows a larger one. The pages are deleted after each read so that the next run's count starts fresh.